Splay shots and surface legs are always drawn in the same colour as the main survey legs. On dense surveys the splays swamp the cave's centreline, and there is no way to tell surface legs apart from underground ones. Users want to show, fade or hide splays and surface legs each on their own, from the menu or with a key that steps through the choices, so the main survey stays readable.

Today the scene cache's Build walks every row of the survey's lines in file order. It counts each strip's vertices into first_ and count_, then writes one LineStripBatch that DrawSurveyLines hands to gl.LineStrips in the single line colour. Build already checks LegUnderground on each row's flags, but only to keep splays and surface legs out of the depth range. Nothing in the draw path knows what kind of leg a strip is, so they cannot be drawn differently. I am moving the strip layout into a LineLayout made by LayOutLines, probably ordered by leg kind. Because it depends only on the survey, Build rebuilds it only when the cache is not valid or the survey generation changes, and rows maps each strip back to its survey row.

A new ChooseLines(ViewState) returns a LineDraws. When everything is shown it sets allStrips and the old single batch draw stays. Otherwise it lists SegmentRanges to draw in the line colour and SegmentRanges to draw faded. The shown legs go first so that, where a faded splay meets its station, the leg's pixels win the depth test. The ViewState needs Splays and SurfaceLegs settings, and the menu needs show, fade and hide items plus the Ctrl+J and Ctrl+K cycle keys. Tests should check that hidden kinds drop out of both lists, that the ranges cover the right vertices, and that the layout is kept when only the view centre moves.